When memory runs out while reading or writing EXIF, the EXIF code quietly treats it as a malformed block. It returns false or empty data, so the metadata is dropped and the file is still written. The real out-of-memory error should reach the caller, which knows the file, so it can report it.

ParseExifBlock and BuildExifBlock wrap their Exiv2 work in catch (...). Any exception becomes "unreadable block", which means false, or "no block", which means an empty vector. That suits Exiv2's errors for malformed data. It is wrong for std::bad_alloc, because then the image is written without its EXIF and nobody is told memory ran out. The JPEG encode and decode paths, the TIFF EXIF helpers and the tile writer are being changed in the same way. The tile writer is getting its own bad_alloc handling that turns it into a save-failed error with ENOMEM.

In both functions I catch std::bad_alloc first and rethrow it. After that I catch std::exception rather than (...) and keep the current fallbacks. I narrow to std::exception instead of keeping the catch-all so that non-standard throws are no longer swallowed. Probably Exiv2's errors derive from std::exception, but that needs a check. A test should show that a malformed block still gives false or empty, and that a forced bad_alloc comes out of both functions.